FitRegionList and TFitRunner each hand-roll the same mailbox for fit steps. Each one pairs a mutex with an optional step and a "notified" flag, and repeats the put/take logic. This duplicated thread-handoff code is easy to get subtly wrong. It should live in one shared, tested place.

Today FitRegionList keeps stepLock_, latestStep_ and stepNotified_. publishStep stores the newest step under the lock and posts showLatestStep to the GUI thread only when no notice is outstanding. showLatestStep moves the step out, resets the optional and clears the flag. TFitRunner repeats this with mailboxLock_, latest_ and notified_: publishStep calls onStepReady once until takeStep runs, and cancel empties the mailbox. I want one small template holding those three pieces. Its put returns true only when the reader needs telling, and its take returns the newest value and re-arms the notice even when empty. Both classes then keep a single member, and their mutex includes go.

A plain atomic won't do because Step isn't trivially copyable, so a locked value plus flag stays. cancel can just call take and drop the result. The test should pin down the contract. The first put returns true and later puts return false until a take. take yields only the newest value, and after an empty take the next put notifies again. With a concurrent producer, the values taken must strictly increase, the last one must be taken, and the number of notices must stay within takes plus one.